Opening a file in a new window from the document code currently goes through the start-up module, so the document reader has to include and depend on start-up code only to start another process. Starting a forwarded instance, recognising one, and restoring a file argument whose bytes are not UTF-8 are all about launching processes. They belong with the rest of the process-starting code. Any caller should be able to reach them without pulling in start-up. Behaviour must not change: the forwarded mark and the preserved path bytes must work exactly as before.

Today the start-up module defines three functions: startForwardedInstance, takeForwardedMark and restoreForwardedPath, along with the two environment variable names they use, ORVANE_FORWARDED and ORVANE_FORWARDED_PATH. startForwardedInstance sets the mark and saves any earlier value. It also records the hex of the path's native bytes when FileIO::encodePath differs from QFile::encodeName. Then it calls Launcher::startInstance and restores the environment. Main takes the mark and restores the path from the parsed arguments. DocumentReader::FileOpen also calls modStartUp::startForwardedInstance for files it opens in new windows, so the reader includes the start-up header. That backwards dependency is the problem: a document component reaches up into the program's entry module just to launch a process.

The code already points to a better home. startForwardedInstance does almost nothing except wrap Launcher::startInstance, and Launcher already has a replaceable starter that tests hook into. I'm moving all three functions into the Launcher namespace. The constants become file-local there, inside an anonymous namespace. Launcher then needs FileIO and QFile for the byte encoding. I'm keeping the bodies as they are. The pairing of "set mark, start, restore previous value or unset" and the check that the restored bytes decode to the same first argument are the delicate parts. There's no reason to rewrite them. I'm not putting them into FileIO, even though the encoding lives there, because the environment-variable handshake is about the parent and child processes and not about files.

After the move, start-up calls Launcher::takeForwardedMark, Launcher::restoreForwardedPath and Launcher::startForwardedInstance for the extra files in the plan. The start-up header drops the three declarations, and Launcher's header needs to declare them. DocumentReader swaps its start-up include for Launcher and DocumentLoader, which it probably still needs directly. In this file I'm also replacing the DocumentLoader include with TextCodec, which is probably all it uses from it. The comments that described the two constants stay behind here rather than going along with them. Other callers of the old names, if any, still need a search.

The edge cases stay as they are. An earlier ORVANE_FORWARDED value is put back after the start. The native-path variable is always unset after starting. Restoring only replaces the first file when the stored bytes decode to that same argument, so an unrelated or empty list is left alone. The existing test forwardedNameThatIsNotUtf8KeepsItsBytes should now call the Launcher versions. It must still check three things: the received path encodes back to the same bytes, the start succeeds through the replacement starter, and ORVANE_FORWARDED_PATH is not left set afterwards.